The test file does not build on Windows. It pulls in POSIX-only headers and uses the process address-space limit to provoke a read failure on an overlong line. Windows builds of the test suite should compile, and that one test should be skipped there with a clear reason.

The test a_line_too_long_for_memory_is_a_read_failure lowers the process's address-space limit with setrlimit(RLIMIT_AS, ...). It then reads a gigabyte-long line with no line end, expects the read to fail, and restores the old limit afterwards. It relies on sys/resource.h and unistd.h, which do not exist on Windows, so the whole file fails to compile there and every other test in it is lost too. Windows also offers no comparable per-process address-space cap that I can use to trigger the failure.

I am guarding the two includes with _WIN32. Inside the test I am adding a _WIN32 branch that calls GTEST_SKIP with the reason, and the existing body goes under the else. The skip then shows up in results instead of the test silently vanishing, and it matches the existing sanitizer skip just above. The test should still pass unchanged on POSIX, and on Windows it should build and report as skipped.